In the comparison view, each column heading runs a record's name straight into its mark, so a long mark such as "（住んでいるところがちがう）" makes the heading too wide and can get it clipped. The name should always read whole, with the mark on a separate line under it. The full heading should still be readable on hover.

Right now ComparePage::show builds a headings list alongside lines, each entry being record.name + record.mark, and hands it to setHorizontalHeaderLabels. A heading is one line, so the mark's length sets the column width, and when the header narrows it is the name that gets elided or cut. I'll drop the headings list and make a QTableWidgetItem per column. When a record has a mark, the text is the name, a newline, then the mark. When the mark is empty, the text is just the name, so there is no trailing newline and no blank second line. Each heading also gets a tooltip with the joined name and mark, passed through plaintext::tip so it shows as plain text rather than being read as rich text. That means including the plain-text header.

The existing test that reads the horizontal headings must now expect "メジロ\n（色がちがう）" and "モズ\n（住んでいるところがちがう）", and "スズメ" with no newline. That pins down both the split and the no-mark case. The column loop uses records.size() and records.at(column). Header row height should grow to fit two lines, but that's worth a quick look.